When the graph picture is rendered larger than 640 pixels, for example for Export Graph or for printing, its lines and border stay one pixel wide, so they look thin and faint at high resolution. Lines and the border outline should thicken in proportion to the picture's size, so that a large picture looks like a scaled-up 640-pixel one.

Right now RenderGraphPicture builds a RenderTarget at size × size and draws the scene without setting any line width. DrawBorderOutline always draws exactly two nested rectangles, the first on the edge and the second one pixel in. At 640 pixels that looks right, but at several times that size the lines shrink relative to the picture. I want one rule that both paths share: a public PictureLineWidth(size) that rounds size / kPictureSize to the nearest whole number and never goes below 1. This keeps 640 and smaller unchanged and gives whole-pixel widths.

The renderer sets target.lineWidth from that rule. The border draws 2 × width nested rectangles, each inset by one more pixel, so it keeps its two-line look at any size. The header comments need updating, including the note that the glyphs passed in must already be sized for the picture. The caller probably scales glyphs through its own helper. Tests should pin down width 1 at 640 and below, rounding at sizes between multiples, and the count of border rectangles at a large size.